The Drive Info command in the main window's menu is there but stays disabled. It is greyed out even after a volume is mounted and the browser is showing it. Users need a way to see the details of the device behind the volume they are looking at, such as its name and sector count, without leaving the main window.

The menu item should turn on in browsing mode like the other volume commands. Choosing it should open the drive information dialog, filled in for the device currently shown. The program should also create the remaining dialogs that the drive selection dialog relies on.

Today TMainForm runs HoldLaterCommands while it builds the menus. That puts MenuDrvInfo in a later_ list and switches it off. SetUIMode and UpdateSelectionCommands then route every enable through two Enable overloads, and these keep anything in later_ or laterButtons_ disabled. So even though SetUIMode lists MenuDrvInfo among the mode-2 actions, it never lights up, and nothing is connected to its triggered signal. MenuDrvInfo is the only entry ever placed in later_, so once it is wired the whole holding mechanism has no purpose. I would rather delete HoldLaterCommands and both Enable helpers and call setEnabled directly than leave an empty gate in place that someone has to understand later.

The new MenuDrvInfoClick hands CurrentDevice to the drive info dialog, reached through forms_. It guards on both being non-null, so a call outside mode 2, or a form wired without the dialog, does nothing. TProgram has to construct that dialog, record it in the creation order, store it in forms_.DriveInfoDialog, and tear it down in the destructor in reverse order. While I am there, the drive dialog needs its sector and preview dialogs, a cluster range host port, and a rescan callback, so I create those too. The rescan callback calls DetectDevices on the main form, so the form drops the volume it shows before the rescan frees every volume. These shift the creation order the startup test pins, so that expected list grows to include TSectorDialog, TClusterDialog, TPreviewDrvDialog and TDriveInfoDialog in their construction positions.

For tests, the browsing-mode check should assert that MenuDrvInfo is enabled. A new case mounts the FAT12 image, intercepts the modal TDriveInfoDialog, and reads EditName and EditSectors. It checks that the name matches CurrentDevice->Name and that the sector count reads 2880, which shows the dialog describes the mounted volume's own device. It then accepts the dialog so the trigger returns.